The simulator host cannot make the voyage data recorder fail its file writes. Every file is reported written, so "Lost VDR" (alert 3002) is never raised. We need the events file to be able to set the recorder's write outcome for later files, so that this alert path can be exercised end to end.

In SimBridge's constructor, the sensor manager is offered and then the event listeners are wired. The distress-call listener (event 1002) is only attached to the dispatcher when "sensors" is not in options.without. Nothing listens for a recorder outcome, so the recorder always reports success. The events parser is getting a "recorder-writes" payload that carries a true/false flag as a RecorderWrites record, on event 1003. I will add a RecorderWritesListener built on m_sensors and hold it in a new member next to m_distressCalls. It should sit behind the same "without sensors" guard, because the recorder status belongs to the sensor manager. Without sensors there is nothing to flip.

The listener itself, probably in SimSensorManager, has to set the write status that later files get. The event script tests cover parsing, including rejecting "no", a missing flag and extra words. A host test should run with "0 1003 host recorder-writes false" and check three things: at least one file is written, alert 3002 with the text "Lost VDR" appears in the report, and the screenshots folder is still emptied at quit.